Camera and photo names, and status messages, are drawn exactly as they arrive. They may come from scripts or other computers. Long names spill past the cell or past the overlay's panel. The histogram overlay also shows the picture's file name, not the name the cell's label shows, so a renamed photo disagrees. Names should be cleaned, kept to one line, cut to fit, and consistent.

Today the camera and photo labels take their text straight from the string passed to label_update. The overlay sets label.text to image->name over the histogram and to m_text for the status message. None of these is bounded by width, and none is stripped of awkward characters. Because the overlay reads the image's file name, a photo renamed in the grid still shows its old name over the histogram. So display_options_t needs a per-frame histogram_photo beside histogram_image, set wherever histogram_image is set. The overlay can then prefer the grid photo's computed_name and fall back to the file name. Each drawn text needs somewhere to keep its fitted copy, so scene_cameralabel_t and scene_photolabel_t each get a display_labeltext_t, initialised and released along with the camera. The header must include display_labeltext.h.

Fitting happens at the point of drawing rather than when a name is set. The width depends on the font and on the cell's current scale, and the same name is cut differently as cells zoom. Edge cases are an empty computed_name, which should fall back, no histogram image, which gives an empty name, and a null parent. A test should pin the fallback order in overlay_histogram_name.